The annotated-text test helper is larger than it needs to be. It keeps every `^` it meets even though a test only ever reads one caret, and it gives `TextRange` an equality operator. The completion tests now mark the range an item replaces with `[[ ]]` and compare its position and length one field at a time. I want the helper trimmed to what the tests use, with the same reading of marked texts, so it stays easy to trust.

Right now the constructor walks the marked text. On `[[` it pushes the current text length onto a stack. On `]]` it closes a range and records it in `ranges_`. On `^` it pushes a point onto `points_`. Any other character is copied into the text. `point()` returns the first point, or the end of the text when there is none. The only caller I know of asks for a single caret, and a list of points suggests a use that doesn't exist. I'll keep one `point_`, starting at `std::string::npos`, and have `point()` return `std::min(point_, text_.size())` so the "no caret means end of text" rule needs no separate branch. With two carets the last one now wins instead of the first. No test should write two, so I'm fine with that. The loop becomes simpler if both two-character marks share one skip of their second character and single characters `continue`. I'll move the "in the order their ]] closes" note onto `ranges()`, where readers look.

The equality operator on `TextRange` goes away. It probably has no users once the completion test compares `replaceStart` and `replaceLength` separately, but I'll check with a grep before dropping it. The cases that matter are an empty range around a caret, `[[^]]`, which must give a zero-length range at the caret, and a lone `]]` with nothing open, which must stay literal text.